When the desktop file reopens an editor window for a program cell that the project no longer contains, for example a new cell that was never saved, the restore step should skip that window. It should leave no stray window behind and tell the user in one message box which cell was not found.

The desktop record of an MDI child stores the cell number of the editor it shows. At the next start the project is read again from disk, and a cell created by InsertNewCell but never saved is missing from it. TMDIChildForm::LoadDesktopRecord should then return false and create no subwindow in the MDI area. It should show exactly one box with the text "Ein Fenster der Desktop-Datei wird übersprungen:\r\nProgrammzelle N nicht gefunden". A missing table gets the same handling, ending in "Tabelle N nicht gefunden". I still need to look at how the loader handles the lookup today, and whether it makes the form before it checks the model.

The test pins this down end to end. It inserts a cell at the end and shows it with ShowCell. It saves the desktop record, deletes the form, and reloads the sample project from file. It then reads the record back. It checks three things: the return value is false, subWindowList is empty, and the single box text names the cell number. Checking for an empty window list matters because a half-built form left in the area would be the bug the user sees. Checking the number of boxes makes sure the user is told once, not once per failed step.